Printing long text jobs spends too much processor time in two small numeric helpers that page rendering calls constantly. RoundEven, the round-to-nearest-even conversion to a 32-bit integer, goes through the standard library's nearbyint. Real48::Store, which squeezes a value into the 48-bit real format (40 significant bits, 8-bit exponent), goes through frexp, round and ldexp. Both should become much cheaper. Every result must stay exactly as it is today: ties to even, saturation, halves rounded away from zero, underflow to zero and clamping to the largest value. Rendering should get faster without changing what gets printed.

RoundEven now depends on nearbyint, which rounds to nearest with ties to even under the processor's default mode. But nearbyint must not raise the inexact flag, so it saves and restores the floating-point environment on every call, and in a rendering loop that overhead is what costs. The cheaper way is the add-and-subtract trick. With Extended's 64-bit significand, the unit in the last place at 2^63 is exactly 1, so for 0 ≤ value < 2^63, adding 2^63 and then subtracting it leaves value rounded to an integer by the hardware. Negative values work the same way with the signs flipped. The intermediate sum has to be volatile, or the compiler may fold the pair away. NaN still returns 0, and anything at or beyond ±2^63 is already an integer, so it goes straight to Saturate. Negative zero goes down the non-negative path and comes out as 0. This relies on the 64-bit significand and on the current rounding mode, which nearbyint also used. The precision-control setting probably deserves a look too.

Real48::Store calls frexp twice, plus round and ldexp several times. All it really needs is to drop the low 24 of the 64 significand bits with halves away from zero, then check the exponent. Because the 80-bit extended format stores an explicit leading bit, I can copy out the 10 bytes and work on the integer significand. Since the sign is separate, adding half of the dropped part and masking it off rounds the magnitude away from zero. If that addition carries out of bit 63, the result becomes 1.0 and the exponent goes up by one.

The exponents must match the old checks exactly. The old code used frexp's convention, a fraction in [0.5, 1). Going from the biased field, I get the 1.f convention, which is one lower. So "exponent < -127 gives zero" becomes "< -128", and "> 127 gives largest" becomes "> 126". The old largest value, (2^40 − 1)·2^87, is the top 40 significand bits all set at exponent 126, so that is what I write back, keeping the original sign bit. A biased exponent of 0x7FFF can only be infinity at this point, since NaN and zero return earlier. I give it a huge exponent so it saturates with its sign. Extended denormals have field 0, land far below -128, and become zero. The code assumes the x87 little-endian layout, which matches how Extended is used here.

Nothing outside these two functions should need to change, since their signatures and contracts stay the same. The benchmarks that time rendering measure whether this helps.

Tests should pin down RoundEven ties (±0.5, 1.5, 2.5, -2.5), values next to and beyond ±2^63, saturation to the int32 limits, and NaN. For Store, they should check results against the old frexp formulation over many random values. They should also cover a significand that carries on rounding, values right at the exponent boundaries on both sides, infinities of both signs, denormals, and sign symmetry.